When no transmit-room or transmit-news callback is wired, the link silently swallows those calls, so nobody can tell whether events were lost before the core wired its sinks or after it cleared them. Such unwired calls should be counted and readable from the public header.

Today rlink_set_tx_room_sink and rlink_set_tx_news_sink store the given pointer, or a do-nothing stub when passed null, in atomics. The runtime's sent, dropped and room hooks call through whatever is stored. A room or news event that fires before the core wires its sinks, or after it clears them at stop, vanishes without trace. I want null to mean "unset and counted" instead of "ignored". The other file does not use it yet, but v2x_sink.hpp provides an UpSinkOf wrapper, which probably does this counting for every sink. So rather than hand-writing counting stubs here, I would reuse it and expose the total through one query, rlink_unset_sink_count, declared in the header.

The header comments on both setters need to say that null returns to counting. They should also say that the count covers room and news calls together since process start. A test should check three things. Calls with no sink raise the count. Setting a sink stops the counting and delivers the calls. Passing null again resumes the counting.